When read-aloud fails today, the warning shows whatever reason text the system gives, or only a note that speech-dispatcher cannot be found. Users cannot tell what went wrong or what to do. Each failure should be explained in plain Japanese with a next step, such as waiting and trying again or checking the speech settings. A failed playback should be reported as speech that cannot be heard.

Today the speech failure message is built as kSpeechFailed with the operation and a reason string. That string is either the backend's own description or kNoSpeechService when the backend has none. The backend text is not written for users, and the only fallback talks about a missing service. The Qt adapter now maps QTextToSpeech's ErrorReason to a kind: Configuration, Input, Playback, and a general service failure for Initialization and everything else. So the messages should be keyed to that kind, not to a passed-through string. I am replacing kNoSpeechService with one text per kind: the service is not answering (try again later), the rate, volume or voice settings were refused (check the settings), and the text was refused. Playback gets no text here, because Succeeded routes it to TellUnheard with kNoAudio. That way the user hears the same "cannot be heard" story as when audio is missing at start. The comment for kSpeechFailed's second %s also needs updating, since it is no longer the system's reason.

Any remaining user of kNoSpeechService has to move. The Qt engine no longer includes the messages header, and other callers probably still need a look. Tests should pin down a few things. Each EngineError should produce its matching text in the kSpeechFailed message. kService and unexpected reasons should give kServiceNotAnswering. kPlayback should show the unheard message instead of the warning. ServiceFailed should still say so only once.